The program has no user-facing messages yet for several features. These are plausible-range errors in the conditions dialog, the baseline file and date and a warning about readings of 0 or less in the report, a legend on the graph, and saving the graph as a PNG image. Each of these needs Japanese and English text that is kept with the other messages.

The Reason enumeration lists every message the program can show. It currently ends at NoChoice, and kLastReason points there. The comment on kLastReason says it must move whenever reasons are added after it. It is probably used to check that the catalogue covers every reason, or to size something by the enumeration. The new features need more reasons. There are two range messages for condition fields: a closed range, "from {2} to {3}", and a range open below, "more than {2}, at most {3}". Keeping them as separate reasons avoids building the wording in code, which would not translate. The report needs two baseline labels and a warning that takes the affected positions in cm as {1}. The graph needs three legend entries plus a file dialog title, a filter, and a saved-file notice with the full path as {1}.

I append all of them after NoChoice so that existing values keep their order, and I point kLastReason at GraphSaved. Each reason needs a matching catalogue entry with both languages, and the placeholders have to match the comments. A test should confirm that every reason up to kLastReason has an entry, and that the {1}, {2} and {3} placeholders are filled in correctly.